The publisher is gaining several features at once. Catalogue lines in VersionInfo.txt will carry facts about each package after the name, package and version. A release published over an earlier one will also get a delta package from that earlier release. `--new-key` will rotate the signing key, and `--expires` will put an end date on signatures. The publish tests compare catalogues byte for byte and still expect `--new-key` to be refused as unsupported, so they will break. They need to keep checking what matters and pin down the new refusals.

The publish tests read VersionInfo.txt whole and compare it with literal text such as "VOXA VOXA-1.05.mxu 105\r\n". Once each catalogue line carries extra facts about its package, those comparisons fail. The facts are probably sizes or hashes that depend on the build, so spelling them out in the expected strings would make the tests brittle. I don't want that. What these tests care about is which packages the catalogue lists, and at which versions.

So I'm adding a small helper, WithoutFacts, that cuts every line to its first three space-separated fields. For each field it skips leading spaces with find_first_not_of and then finds the next space. If a line has only three fields, the search runs off the end. In that case I cut at the '\r' instead, so the Windows line ending never ends up inside the kept text, and I always append "\r\n". That way the expected strings keep their current form. A line that is empty just becomes "\r\n", a line that is all spaces keeps its spaces before the "\r\n", and neither crashes. I'm applying the helper in the --follow-links case, in the killed-at-each-rename test, and in the five-thousand-files test. That last test still checks each line against "VOXA VOXA-1.05-N.mxu 105\r".

The killed-at-each-rename test publishes 1.05 over a site that already has 1.00. With deltas, the finished catalogue now also lists VOXA-1.05-from-1.00.mxu at version 105, ahead of the full package. The case where the repair run ends after the first rename still expects only the 1.00 line. The rename count goes from 7 to 10. The three extra renames are the file of 1.00 unpacked to make the delta from it, the delta itself, and the delta's signature. I'm rewriting the comment to list all ten, so the number can be checked against the steps rather than taken on trust. Each run must still leave no ".~publish" leftovers and no Publish.plan, and the keyed updater must still take the result.

In the publisher-mistakes table, the `--new-key` row expected "not supported yet". Now that rotation works, that row would stop meaning anything. I'm replacing it with a mistake that must still be refused: passing as the new key the server's own public key, the minisign.pub beside the secret key. The expected text is "is the server's key already". This keeps the guarantee the table exists for: a refused publish leaves the folder exactly as it was.

`--expires` only means something inside a signed trusted comment. So I'm adding a case that gives `--servers` and `--expires 30` with no `--sign`, and it must fail with "--expires needs --sign". I'm flagging it like the "no UpdateServer.lst" case. Because `--servers` is given, the refusal cannot come from the missing server list, so it must come from the expiry check itself. The expiry of signatures on the updater side, and the parsing of the expires field, are tested elsewhere. Here I only pin the publisher's refusal.

Together, the tests should pin down four things. The package lists in the catalogue, stripped of facts, are as expected. The delta appears and the rename count matches every step of the plan. Rotating to the same key is refused. An expiry without a signature is refused. In every refused case the folder is left untouched.